The app's windows and components still draw with JUCE's stock look rather than our own styling. Every window, dialog and control should use the app's custom look-and-feel by default. It must be installed for the whole run and released cleanly at exit.

Right now `GuiAppApplication::initialise` sets the UTF-8 locale, binds the service and builds the windows. It never installs a look-and-feel, so every component falls back to JUCE's default. The `look` member, probably a custom LookAndFeel subclass declared in the header, has to become the global default. It should go in right after the locale call, so it is in place before any window, alert or menu is built. Setting it on each window would miss popups and dialogs that don't inherit from those windows, so the global default is the better choice.

The edge case is teardown order. `look` lives inside the application object and outlives the windows. JUCE still asserts if a LookAndFeel is destroyed while it is the default. So `shutdown` must reset the default to nullptr after `faceCheck`, `mainWindow` and `service` are released. A test should check that a freshly made component reports `look` as its look-and-feel, and that shutdown finishes without the dangling-look-and-feel assertion.